The code and its comments call the same thing both a "file specification" and a "file pattern". The strings in FSpecArgs are wildcard patterns matched against entry names, so "specification" misleads readers. The wording should say "file pattern" everywhere, in the header comments, the worker comment and the test name, with no change in behaviour.

In the header, the comment on UnzFileSpec calls one entry "one file specification". The comment on ZA_ERR_NO_MATCH says "a file specification matched no entry". The worker's comment in UnzipFiles talks about emptying "the specification list". The wildcard-match comment calls its argument "a file specification". These are all wildcard strings, with "*" for any run and "?" for one character, matched against names. "Pattern" describes them better and fits how the matcher comment already explains them.

I am rewording only comments and the test name SpecificationsSelectEntries, which becomes FilePatternsSelectEntries, along with the comment inside that test. I am not renaming identifiers like UnzFileSpec, FileSpec, FSpecArgs or `spec`. They sit in a packed struct with a fixed layout and in public accessors that callers depend on, so renaming them would break API for a wording fix. Nothing should change at runtime. The existing test, which checks that "*.*" selects everything and that "*.* " matches nothing, keeps its checks unchanged; only its name and its comment change. Other comments or docs that still say "specification" probably need a search too.